Packing a folder into a pak archive stamps every entry with its file's modification time. The same files can therefore give different archive bytes when checked out or copied at different times. I want a way to get identical output from identical contents, so that builds are reproducible.

Today PakCreateFromFolder collects the files under the folder with CollectFiles. Each PakWriterEntry takes its time from the file on disk, then BuildPakArchive writes the bytes. The names are already sorted relative paths, so the only input that varies with the environment is the per-entry time. I will add an optional fixedTime, in seconds since 1970, as a trailing defaulted std::optional<int64_t> parameter. Existing callers then keep their behaviour, and the header needs <optional>. When the value is given, I overwrite every entry's time with PakFileTimeFromUnix after collecting and before building. That keeps CollectFiles and the writer untouched rather than threading a time through the folder walk.

The test should build two folders with the same contents, backdate one file in the second, and pack both with the same fixedTime. It should then check that the archives match byte for byte. It should also list the entries and confirm that each record's low and high time words equal the converted value.